The source tree's directory layout is muddled. Things like text and hex file parsing live under update, HID and transport code is mixed into device, and Qt shell pieces sit in app. Reorganise the modules into clearer layers so each directory holds one concern, and update every consumer's includes to match.

Right now this bench file pulls its headers from app, device, sim and update. Some of those groupings don't describe what the code is. IntelHex and TextFile are generic file formats, not update logic. DeviceLink is protocol code. AppContext, TForm1, Windows and QtMessageSink are the Qt shell. I'm regrouping them into formats, protocol, shell, linux (hidapi, the system clock) and ports (the Clock interface). The sim headers get included directly as SimInstrument.h and SimTransport.h, which probably means the sim directory becomes its own include root. I'm doing a real move rather than compatibility forwarding headers, so the boundaries stay honest.

This file now also needs linux/SystemClock.h. Probably the concrete clock used to come in transitively through app/Clock.h and now has to be named explicitly. Every test, fuzzer, benchmark and main gets the same include rewrite. The build's include paths and source lists still need checking against the new layout. There is no behaviour change, so the existing suites should still build and pass unchanged.